The document window has no undo or redo. Once something is edited, whether by typing into a header field, accepting a customer or site, changing the date, or adding or deleting a row, it cannot be taken back. The only way to recover is to close without saving. The Bearbeiten menu should offer Rückgängig (Strg+Z) and Wiederherstellen (Strg+Y), and each entry should name the step it would undo or redo. For typing, that name should be the field's visible caption. If a document is edited and then fully undone, closing it should not ask to save.

Right now every edit in DocumentEditor ends with changed(), which only sets doc_.modified. Typing in a header field goes through headerEdited(), and it loses what the edit was and where it happened. For undo I'm putting a history object on the editor and wrapping each operation in a scoped Step that carries a label: "Kunde übernehmen", "Datum ändern", "Neue Position", and so on. Typing goes through a typed() entry that labels its step as Eingabe „…“ around the field's caption. The history can then track the clean point itself, so markSaved() calls markClean(). That is what lets a document that is changed and then undone close without a prompt.

The part that belongs in the form is the caption. The editor knows only a field index, and the object names are internal, for example "Ueberschrift", "VonTag", "AutomatischerRabattSatz". The menu has to show what the user sees. So DocumentForm gets caption(const QWidget*). The five Spezialinfo fields and Zusatzinfo have user-configurable labels, so their caption comes from the label's current text, with a fallback of "Spezialinfo1" to "Spezialinfo5" or the object name when the label is empty. I match the special fields by pointer against spezialinfo_[i] rather than by name, which avoids depending on how they are named. All the other fields come from a fixed name-to-caption table, and every part of the execution period (VonTag through BisJahr) maps to "Zeit d. Ausf.". Datum and DatumPicker share "Datum". Unknown names and a null field fall back to the object name, or to an empty string, so nothing crashes.

Around this, EditUndo and EditRedo need entries in the command table and the Bearbeiten menu, with Alt+Backspace and Ctrl+Shift+Z as alternate shortcuts. Tests should check the menu texts, for example "&Rückgängig: Eingabe „Kunde“\tStrg+Z". They should check that Ctrl+Z inside a line edit undoes the document's own step and clears the field and header.kunde. They should also check that editing and then undoing leaves close asking nothing.